When the image list view runs with worker threads, pictures that the host supplies itself, such as embedded images, are still produced on the UI thread. An item whose file no longer exists is marked missing at once, even when the host could provide its picture. The host should be able to hand over a way of making each picture, so that those thumbnails are built on the workers whether or not the file exists. This keeps the UI responsive for large albums.

Today RequestThumbnail checks QFileInfo::exists first. A missing file sets FImagePos to -1 and goes straight to makeInline. When a job does start, startJob first lets hostImage supply the picture synchronously, and only otherwise hands the worker a file decode built by makeJob. jobDone treats !result.Exists as missing before it looks at the thumbnail. So a host picture either costs UI time or never arrives for a gone file. OnLoadImage cannot just be run off-thread, because it takes the item and the view. I want a separate event that is asked on the UI thread and returns a self-contained std::function<QImage()>. The worker runs that function through the job's Load, and the function must not touch the view or its items. An empty function keeps the old path: OnLoadImage plus the file.

Several things follow. RequestThumbnail counts an item as hosted only when FUseThread is on and a loader exists. startJob skips hostImage when there is a loader, and it should also bail out on FDeleting. jobDone must store a non-null thumbnail before it checks Exists. The test should add several missing files, one present file and one loader that returns an empty image. It should check that every loader runs exactly once and never on the UI thread, that OnLoadImage is never called, that the thumbnail sizes and colours are right, and that the empty-loader item ends with ImagePos -1.